The screenshot tool writes its PNG straight to the output path. If writing fails partway, an earlier good picture is lost and a broken file is left behind, and the tool exits with status 1 but prints nothing. It should replace the old picture only once the new one is complete, and it should say why a write failed.

Right now the tool takes `window.grab()` and saves it directly to the path in argv[2], then turns the result into exit code 0 or 1. A failure in the middle of that save truncates or corrupts whatever picture was already there. The only sign of trouble is the exit status, with no message. I'll write through a QSaveFile instead. The PNG goes to a temporary file, and `commit()` renames it over the target only when everything succeeded, so the old picture survives any failure. I'm not writing to a hand-made temporary name and renaming it myself, because QSaveFile already handles that. The msk74 screenshot tool is getting the same treatment, so the two tools stay consistent.

On failure I throw a `std::runtime_error` that names the path and `out.errorString()`. The existing catch already prints it with the tool's prefix and returns 1. The copied database is still removed before the throw. If `open` itself fails, `errorString` should still explain why. A test should point the output at a directory that cannot be written to, or at an existing file where the write fails. It should check that any earlier file there is unchanged, that the exit code is 1, and that stderr names the path.